When a partition wall is 0.225 m thick, the design report for it prints an effective depth of 11.3 cm. The bars sit at the middle of the wall, so the depth is 22.5 / 2 = 11.25 cm, and Asn and the stresses are worked out with that value. Every row of the partition walls' stress tables, and the depth fields at the head of K4.pdt, should print 11.25. A checker who recomputes from the printed figure should get the same results the report shows.

The wall bars lie at half the thickness, so a 0.225 m wall gives an effective depth of 11.25 cm. My guess is that the writer of K4.pdt formats this depth with one decimal and rounds it to 11.3, while the calculation itself keeps 11.25. The printed depth then disagrees with the Asn and stresses on the same row. I'd rather give the depth field enough precision to show the value that was actually used than round the value used in the calculation. Changing the calculation would move every result to fit a formatting choice. I still need to check how the depth is formatted for the partition walls, and whether the header block (fields 14 and 15) goes through the same code path.

For the test I take the KyoyouSample data, set Kakuheki to 0.225 and Hanchi to 0 so the haunch term H/3 adds nothing, then run an Automatic calculation with a prompt that falls back to Yes. In K4.pdt I expect "14  11.25" and "15  11.25". I count the "02  11.25" rows: both walls, horizontal and vertical bars, three moment lines each, nine points, so 4·3·9 of them. No line may read "02   11.3". Counting the rows exactly also catches any table that still prints the rounded depth.